In this header, the access specifiers in NSRunLoopWaiter and NSRunLoop sit flush at column zero. That doesn't match the project's formatting convention, which wants them indented by two spaces inside the class body. Bring the header in line so it reads consistently and a formatter pass leaves no churn.

The header declares NSRunLoopWaiter, an abstract interface with a virtual destructor and a pure virtual wait, and NSRunLoop, which derives from NSObject. Their public and private labels start at column zero, while the members are indented four spaces. The project's style probably places access modifiers at a two-space offset, likely through a formatter setting. The fix is to move each label, public in both classes and private in NSRunLoop, to two spaces and touch nothing else. The members, comments, TimerId typedef, setWaiter and the Timer struct stay exactly as they are.

This is whitespace only, so behaviour and layout don't change. Other headers probably need the same treatment, and it is worth checking whether the formatter configuration already enforces this or still needs updating so the labels don't drift back. No test is needed beyond confirming the project still builds and that running the formatter over the file produces no further changes.